A JPEG of only a few kilobytes can claim in its frame header a picture of up to 65535 × 65535 pixels, and the decoder probably takes that claim at face value, reserving hundreds of megabytes or many gigabytes before the scans show the data isn't there. Headers that claim more than 268435456 (2^28) pixels should be refused up front with "Picture too large: W x H pixels (at most 268435456)". This applies to reading the header, decoding and reading coefficients. Nothing large should be allocated and the output picture should stay empty. Pictures exactly at the cap, such as 16384 × 16384, must still be accepted.

Header reading probably parses width and height from the SOF segment and trusts them. The sizes of the pixel buffer and the coefficient arrays then follow from those numbers. A file-size limit does not help here, even where one is now planned for reading files: the file is tiny and only the header lies. With three components, 16385 × 16384 already means about 805 MB, and 65500 × 65500 means about 12.8 GB. The only point where the claim can be stopped cheaply is where the frame header is read.

I want one check in the shared header path, not separate guards in each entry point. ReadJPEGHeader, DecodeJPEG and ReadCoefficients all have to parse the frame first, so one check there probably covers all three. It also fires before any buffer is sized. The product has to be computed in 64 bits, because 65535 × 65535 does not fit in a signed 32-bit int. The comparison has to allow equality: exactly 2^28 is fine, one row more is not. The check has to cover baseline and progressive frames alike. The message carries both dimensions and the limit so a user can see why the file was refused.

For the test I take a real 16 × 16 encode and rewrite only the height and width bytes of its SOF0 or SOF2 payload, leaving the scans alone. That gives a file that is valid apart from its claim. A small helper walks the marker segments from offset 2 by their lengths and patches the first frame header it finds. The test needs std::to_string and std::pair, so <string> and <utility> have to be included.

The test pins down four things. First, 16384 × 16384 still reads, and the reported width is 16384. Second, for 16385 × 16384 and for 65500 × 65500, ReadJPEGHeader throws EJPEG with exactly the expected text. Third, DecodeJPEG throws EJPEG and leaves the TBitmap with width 0. Fourth, ReadCoefficients throws EJPEG. Together these show the refusal happens before anything is built, in every entry point.